While a modal box is up, the application has no way to say which form is currently taking the user's input, so keys and clicks can still act on the main form or on an outer dialog behind the box. With nested boxes, such as an error box raised from inside a modal dialog, only the innermost one should respond, and the others should become live again as each box closes. Several points also need to be documented clearly: what a message box returns when it is closed without OK, when a view may build a form's window, and who shows the main form.

Application keeps the main form, the list of live forms in creation order and the form watchers, but it keeps no modal state. Form::ShowModal sets the form's own modal_ flag, shows the form and pumps the loop until a result is set, the form is hidden or the loop terminates. Nothing tells the rest of the program which box is on top. I want input checks, probably Form::AcceptsInput, which KeyPress already consults before closing, to ask the application whether this form is the one that should react.

One obvious alternative is to scan forms_ for a form whose modal_ flag is set. That fails once boxes nest: forms_ is in creation order, not modal order, and a dialog created early can open a box created later, or the reverse. So I will give Application its own stack, modalForms_. ShowModal pushes onto it through ModalStarted and pops through ModalEnded, and a ModalForm accessor returns the back of the stack, or nullptr when the stack is empty. ShowModal already routes both the normal exit and the exception path through one endModal lambda, so the stack unwinds correctly when a handler throws. I still need to check whether FormDestroyed should also remove a form from modalForms_, in case a modal form is destroyed while it is still on the stack.

The comments also need to be corrected. MessageBox can return mrCancel when the box is closed without OK or is swept away because the loop terminates, not only mrOk. The box is owned by the main form, and an empty caption shows the title. Run does not show the main form, so the caller must. The `created` watcher fires from the Form base constructor, before a derived form has built its controls, so a view should subscribe and build the window on the first show. I will also note that Application must outlive its forms, because ~Form calls back into it.

Tests should cover a nested pair of modal boxes: ModalForm returns the inner box, then the outer one, then nullptr. They should also cover a handler that throws inside ShowModal, check that a form behind an open box does not respond to keys, and check that terminating the loop yields mrCancel.